Several test and source files have drifted from the project's clang-format style. Lines run past the column limit, using-declarations and includes are out of alphabetical order, and trailing comments are aligned with extra spaces. The result is noisy diffs: anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn. The wanted outcome is that the column test file, along with its sibling test and action files, is fully formatter-clean. Test behaviour and every expected message string must stay exactly the same.

The column test file currently has lines that exceed the configured width. The worst offenders are the table of validation cases in ValidationOfEnteredColumns, where a case name, a lambda and an expected-errors list share one line, and the long EXPECT_STREQ about invalid characters in the code. The property-name loop in FieldBoundsAndProperties and an EXPECT_EQ call with RunGroups also run too long. The using-declarations list SheetFixture before ErrorLines, which the include/using sorting rule flags. The inline comments after AddBereken calls are padded to a common column, and the formatter collapses that to two spaces.

The cause is that these files were written or edited without running the formatter. Nothing is functionally wrong. I want the files to match what clang-format produces, so the next real change to them shows only meaningful lines. The sibling code-table test has the same using-order and wrapping problems. The REST visitor test has an include of the rest fixture that sorts out of place. The group-action source uses a style where short ifs and one-line function bodies get expanded, while the configuration allows them on a single line. I touch all of them together so the style fix lands once.

I could hand-edit only the worst lines, or loosen the column limit in the config. Hand-editing risks not matching the formatter exactly, and then the churn comes back on the next run. Changing the limit would reformat the whole codebase the other way. Running the formatter and accepting its output is the only approach that reaches a fixed point.

The main risk is string literals. The formatter must not split or alter the Dutch messages. For example, "De code bevat ongeldige karakters.\r\nAlleen letters en cijfers zijn toegestaan.", "Code mag niet leeg zijn" and the max-length messages must stay byte-identical, because the tests compare them exactly. I check that each literal only moves to its own line and keeps its content. Concatenated pieces, like the "wordt nog gebruikt in beoordelingen" message in the code-table test, stay split at the same boundaries. Braced initializer lists in the cases table must keep the same element order, and the property-name list must keep all eighteen names, just rewrapped. Reordering the using-declarations and the rest_fixture include is harmless: the using-declarations are independent, and the include order does not matter for headers that are self-contained. That last point is probably true here, but I should confirm it by building.

The other files need the same treatment. In the group actions source, short early returns like `if (groepNaam_ == value) return;` and one-line bodies such as GetDescription and ForEachOwned collapse onto single lines. That shows the project style allows short statements on one line. The visitor test's Json initializers get rewrapped.

No new test is needed; the existing suite is the check. After formatting, everything must compile and pass unchanged. A formatter dry-run with the error flag set should report these files clean, which pins down that the work is complete.